A game record can only be read when it is already a JSON object. Pasting a saved game as text, for example from the clipboard, has no way to become a record. Raw text should be turned into a record, and anything that is not one JSON object should be rejected with a reason the player can be shown.

Today `lit_enregistrement` takes a `QJsonObject` and either returns the record or fills `erreur` with why it could not rebuild one. The controller is gaining a paste action (`colle`) that works from a record, so something has to parse the text first. I'll add a small function next to the reader. It takes a `QString`, turns it to UTF-8, and hands it to `QJsonDocument::fromJson` with a `QJsonParseError`. If the parse fails, or the document is an array or another non-object, it sets one plain message saying the text is not a JSON object and returns nothing. Otherwise it delegates to `lit_enregistrement`, so all the field checks stay in one place. That needs `QJsonDocument` included and a declaration in the header.

I could surface Qt's own `errorString()`, but the player doesn't need parser offsets, so a single sentence is kinder. Tests should cover three cases. Garbage text and a JSON array are both refused with `erreur` set. A valid object's text read this way gives the same result as reading the object directly.